The classic record's fixed-part end (F, at bytes 2–3) is read and bounds-checked separately in the parser, the size measure, the record-start marker scan and the fit check. Each place writes its own bounds, so they can drift apart. One shared reading is wanted, so all of them agree on which F values are plausible.

Today `Parser::Classic` and `Parser::Measure` each read F with `I16At(p_, 2)` and test `f - 4 > 0 && f - 4 < kMaxFixedLength`. `ClassicRecordFits` rebuilds F from `fixedLength + 4` and rejects `f < 4`. `RecordStartMarkers` reads F unsigned and accepts `f >= 4 && f < kMaxFixedLength`. That last bound is on F itself, not on the length, so for F from 8060 to 8063 the marker scan disagrees with the parses. I'll put a small value type next to `kMaxFixedLength` that holds F. It exposes the length and two predicates: one for "holds fixed data", where the length is positive and below the limit, and one for "plausible start", where the length is non-negative and below the limit. The parser's extra check against `limit_` stays at its call site, because it depends on the parser's state.

The marker scan moves to a signed read over a four-byte subspan. Values with the high bit set fail either way. A cut record probably reads F as 0, which is implausible. Tests should pin these cases: F = 4 is plausible but holds no data; F = 8063 is accepted and F = 8064 is not; a truncated record is rejected.